The public header of the text item's inner control, TSchemaText, keeps all its state in the class: the row pointer, shape kind, caption, word-wrap, alignment, layout, accelerator flag, transparency and both colours, each with an inline accessor. Adding or reordering a field changes the class layout of an exported class, which breaks binary compatibility and forces every user of the header to recompile. The header also pulls in QPointer for that reason alone. I want the class layout to stay stable while the behaviour and the public API stay exactly as they are, in line with the icon and relation classes.

Right now TSchemaText declares ten data members directly in its exported header. FData is a QPointer<TSchemaSubItem>, and the rest carry their defaults as in-class initialisers: skRectangle, word-wrap on, left alignment, tlTop, accelerators shown, not transparent, clBtnFace background and clWindowText text. Every getter is an inline body that reads one of these, and SetData is an inline body that writes FData. Any change to the private state therefore shows up in the ABI, and client code compiles those inline reads straight into its own object files. TSchemaIcon and TSchemaRelation are getting the same treatment, so this class should follow the same pattern.

I'll move the fields into a private struct, TSchemaTextPrivate, declared in its own TSchemaText_p.h. The header only needs a forward declaration and a std::unique_ptr, which means including <memory> and dropping <QPointer>. I'm not using Qt's Q_DECLARE_PRIVATE or d_ptr machinery, since a plain unique_ptr named d matches the sibling classes and needs no QObjectPrivate. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, ~TSchemaText must stay defaulted in the source file, after the private header is included. It already is, so that works out. The constructor gains a make_unique in its initialiser list. Every getter moves out of line. Layout() has to be written with the TSchemaText::TTextLayout qualification because the return type is a nested type.

The member defaults have to move into the private struct unchanged, and FData has to stay a QPointer so Data() still returns null once the row is deleted. SetAlignment still masks with Qt::AlignHorizontal_Mask, and the setters still call update(). SetShapeKind keeps its early return when the value is unchanged. Every internal use needs rewriting to go through d->, including textFlags and the measuring branch of displayText, which special-cases an empty caption or a lone "&". Other code that reaches the members directly, such as a friend or a subclass, probably doesn't exist, but a build will tell me.

A test should build a fresh TSchemaText and check every default through the getters. It should then round-trip each setter, confirm that alignment is stripped to its horizontal bits, and check that Data() becomes null after the sub-item is destroyed. A size check is also worth having, confirming the object is no larger than a QWidget plus one pointer.